The updater never follows HTTP redirects. When a server moves update.ini, its signature, or a release file behind a 301/302/303/307/308, the update fails with the redirect's status line. Following redirects is wanted, but only for bytes checked afterwards: a signed list and its signature, and files whose size and hash are listed. Any other answer must still come from the URL that was asked. This keeps hosting flexible without taking unchecked content from wherever a server points.

Right now Downloader::Fetch calls IdHTTP1.get with only the URL, sink and optional range. The client never follows a redirect, so GetText and Download both fail on one. The HTTP client is getting a Redirects choice (Refuse by default, Follow on request) that caps redirects and refuses https to http. My part is to pass that choice down from this file. I don't want Fetch to keep a quiet default here. Both Fetch and GetText take the choice as a required parameter, so each caller has to decide. In FetchUpdateList that means Follow only when PinnedKey is set. The signature fetch always follows, since the signature is only useful once it is checked.

In Download the rule depends on the file. It follows redirects only when expected has both a size and a sha256, because then the staged bytes get checked against them. With only one of those, or neither, it refuses. I compute this once, before the resume loop, so every retry (each Fetch with staged.askedFrom) treats redirects the same way. The client keeps the range across a redirect, so a resume that gets redirected still asks for the right bytes. Tests should cover these cases: a listed file redirected and then fetched, a file without size and hash where the redirect is a StatusError, a resumed transfer whose range survives the redirect, and GetText for an unsigned list refusing the redirect. The header comments need to say which calls follow redirects.